When the study command's parser rejects an option, the message users see should name the problem plainly, with the Python keyword in place of the option. Today it can keep part of the parser's "program: error: " prefix, and the extra handling for an option named twice should no longer be needed.

parserMessage takes the first line of the parser's error and strips a leading "program: ", where program is programName for the Study command. It then hands the rest to keywordMessage. keywordMessage first cuts a doubled "--opt: --opt " opening down to "--opt " and then swaps each option in kKeywords for its keyword. The parser's first line probably reads "program: error: ..." now. If so, stripping only "program: " leaves "error: " at the front of every message Python users get. I'll strip the full "program: error: " prefix instead. A line that lacks that exact prefix stays whole, with the program name still in it, and that is worth knowing.

The doubled-name cleanup was a patch for one message shape, "--order: --order is ...". I'm dropping it on the expectation that the parser no longer repeats the option. I still need to check the parser's messages to confirm this, or the name will show twice again. A test should pin down that a rejected option gives a message with no program name, no "error: ", and the keyword in place of the option, named once.